The console and JSON route handlers take the whole write coordinator, so every read path can reach writer internals. The handlers should depend only on a narrower read-side view of the engine, so the coordinator can keep its own state private.

Right now the sessions page route binds `api.engine()` to a `WriteCoordinator&`. It includes the coordinator header only for that, then pins a snapshot and hands it to the sessions rendering. The sibling route files do the same, and they call span-search and read-model methods directly on the coordinator. That ties every read handler to the full writer type. Since `api.engine()` now returns the narrower engine-access view, this file only has to swap its include for `engine/engine_access.h` and change the local reference type.

The route uses nothing beyond `pin_snapshot`, and the snapshot failure path through `snapshot_failure_response` stays the same. I don't need a cast back to the coordinator, which would undo the point. Test helpers that still want coordinator details keep using it, or they open their own segment store. What a test should pin down is that the sessions page still renders from a pinned snapshot and still returns the snapshot failure response when pinning fails.